Contour display still issues raw immediate-mode OpenGL calls. It opens and closes each line strip by hand, driven by a position-and-count state machine that is hard to follow. The marker, surface and colour-bar drawing are moving to a shared drawing layer that sets colours and builds strips and shapes in one place, and contours should use it too. The picture must not change: each block still becomes one closed strip, and a bad point count in a header is still cut to the columns that remain.

Today `display_contour` walks the columns of `matrix` with a `position` counter. At position 0 it reads the header's stated count from `matrix[1][c]`, clamps it, and calls `glBegin(GL_LINE_STRIP)`. On later columns it emits vertices, and it calls `glEnd` once `position + 1 > count`. The begin/end pairing is implicit in that counter, which makes the header handling hard to check. The colour is also set with a bare `glColor3f(0, 0, 0)`.

I want a loop that jumps from header to header. For each header I take the clamped count, open a `draw::Strip`, add that block's points, and advance `header` by `count + 1`. The strip probably closes itself when it leaves scope, as the surface code's own strip relies on, so begin and end can no longer drift apart. The step is always at least one, so the loop ends. I move the clamp into a small `block_points` helper so the rule is stated once. A stated count from 0 up to the columns left is truncated to an integer. Anything larger is cut to the columns left. A negative or NaN count becomes 0, since `stated >= 0` and `stated > 0` are both false. That matches the old expression. A zero count still yields an empty strip, as the old begin/end pair did. Colour goes through `draw::set_colour(draw::black)`, the same as the colour bar frame.

A test should feed blocks with counts of zero, negative, fractional, NaN and too large, and one with a trailing header. It should check the vertex groups that reach each strip against the old output.